Every thread the driver starts gets the platform's default stack size, which wastes address space across the many receive, worker, RTCP and helper threads. Callers should be able to request a smaller stack per thread. When they ask for nothing, the default should stay.

On Win32, StartThread calls _beginthreadex with a stack size of 0 and no flags, so each thread gets the executable's default reservation. I am adding a stackBytes parameter, defaulting to 0 in the header so existing callers stay unchanged, and passing it as the stack size. A bare size argument to _beginthreadex sets the initial commit, not the reservation, and committing a whole stack up front is the wrong behaviour. So when stackBytes is non-zero I pass STACK_SIZE_PARAM_IS_A_RESERVATION. That reserves the requested address space and leaves the commit at the executable's default. For 0, the flags stay 0 and the behaviour stays what it is today.

The size_t is narrowed to unsigned. That is fine for the sizes the callers pass, but a huge value would truncate, so callers should keep requests reasonable. The POSIX backend and the call sites change alongside this. A test should start a thread with a 64 KiB request, recurse about 40 KiB deep, and check that it returns the correct exit code.